Reading a survey file spends time that buys nothing. A day of survey data runs to hundreds of megabytes, and the reader zero-fills a buffer of the file's full size before reading the file into it, so every byte is written twice. A file that grows while it is read is also appended onto that big buffer, which can force it to be moved. Files should be read straight into a buffer of their size that is not cleared first. Lines must still be read exactly as today, and callers that parse text already in memory must keep working.

Today `readFileBytes` builds a `std::string` of `st_size` bytes. That constructor fills every byte with '\0', and only then does `readSome` overwrite it. The result goes into `LineList::fromBytes`, which keeps the string as `buffer_`. Any bytes past the reported size are appended to the string from a small `tail` array. The comment claims this never copies a big file into a grown buffer, but `append` on a full string can do exactly that. For survey files the zero-fill alone touches hundreds of megabytes for nothing. `std::string` offers no portable way to get storage of a given size that is not initialised, so I am moving the buffer to a `std::unique_ptr<char[]>` from `new char[n]`, which is left uninitialised, paired with a size. `LineList` keeps that pair as `buffer_`; `operator[]` indexes through `data.get()` and `setByte` through `data[]`.

For growth I read everything past the expected size into a separate `std::string`. Only if that string is non-empty do I allocate one buffer of the combined size and `memcpy` both parts into it. That is a single copy, and it happens only for files that grow or report no size. If a file shrinks, the loop stops on a zero count and `size` stays correct. An empty file still gets a valid allocation with `size` 0. The first allocation has one byte to spare, but the grown buffer and the parsing code do not rely on it, and I need to check that the scanning in `fromFile` never reads at `data[size]`.

The file path moves to a new `fromFile` that takes this buffer by value. `fromBytes` now takes a `std::string_view`, copies the text into a buffer and hands it on. Existing callers, probably tests, keep compiling, and a copy of in-memory text is cheap. `readLines` switches to `fromFile`. Tests should check that a file reads back byte-identical to what was written, including empty files, and that CR and 0x1A handling and `droppedBytes` are unchanged. They should also check that `setByte` on a list built with `fromBytes` does not modify the caller's text.